The mesh recorder used in tests formats coordinates with four significant digits. Tiny floating-point noise can therefore produce spurious differences, for example a near-zero value printed as an exponent, or −0 showing up. Recorded calls should compare the same whenever values agree to four decimals.

MeshRecorder::line currently prints each component with "%.4g" after adding 0.0f. The addition turns an exact −0 into +0, but it does nothing for values such as 1e-7 that should be zero. "%.4g" keeps four significant digits, not four decimals, so a near-zero result prints as something like "1e-07" instead of "0". Small errors from trigonometry or normalisation then make expected call lists fail to match for reasons that do not matter.

I plan to round each value to four decimals before formatting: multiply by 1e4f, std::round, divide back, then add 0.0f. The addition is still needed, because rounding a small negative value can give −0. That needs <cmath>. I keep "%.4g" as it is, so values that were already clean probably print the same as before. A test should record vertices with noise around zero and a small negative component, and check they print as 0.